When a GPS export to a spreadsheet fails because the sheet file cannot be made, the message box gives the reason as raw English text from the system or the sheet code, even when the user has chosen another language such as Chinese. The whole message, reason included, should appear in the user's language. Users of non-English interfaces need to understand why their export failed.

Today `ExportOneFile` asks `CreateExcelFile` for a `std::string` reason and pastes it after the output name in the failure box. That string is built from system wording, so it is English whatever `CLanguage` holds. The default branch of `ReadErrorWords` has the same fault, since it appends `strerror`. The remedy is to have the sheet code return a structured failure, a code plus an errno and a row count. The dialog then turns it into text through `Text` and `ReadErrorWords`, with a "because" variant when an errno is present. `ReadErrorWords` needs more errno cases (disk full, read-only, exists, busy and so on), and its fallback should give only the number. `StopExport`'s close path needs the same treatment, and `DeleteFiles` should stop using `strerror` too.

The existing test only checks that the box starts with `OutputFailed`, and that passes with English appended in any language. I'll loop over the English and Chinese language files and compare the entire box exactly: `OutputFailed`, a newline, then `SheetNotMadeBecause` filled with `ErrorPathTooLong`. The too-deep path should probably give an ENAMETOOLONG-style errno. The test should also confirm, for each language, that nothing is exporting and that no file is left in the folder.